The verify command chooses and reads the images it compares against a probe inside its own CLI code. That code plans the update, finds the newest images, loads the files and reads the logic file's signature, and builds its own failure records. None of this can be reused or tested apart from the command line. Image choice for a verify should sit in the actions layer next to VerifyProbe, so it can be used without a port or a terminal. Its failures should be reported in the same form as other action steps.

Today ProbeVerify::TakeImages builds an UpdatePlanInputs from the session's probe identity, the global image directory and the verify options. It calls FindNewestVersion for both bases, runs PlanUpdate, and then either takes the images given on the command line or loads the planned files itself. Along the way it fills images_, firmwarePath_ and similar members, uses a local SignatureOfFile helper to read the U field, and builds CLI Failure records through a local ImageFailure. The update command keeps its own near-identical GivenImages struct and ImageFailure, so this logic is duplicated and tied to the CLI.

I'll move the choosing into the actions header. It gets a request struct carrying the directory, the optional files, the firmware/logic switches, pointers to images already read, and the given logic file's signature. It also gets a choice struct carrying VerifyImages, the two paths, an optional ActionFailure, and shared_ptr-held ImageLoads. The pointers inside VerifyImages reference either the caller's images or those loads, so the loads must live in the choice. Holding them by shared_ptr keeps the addresses stable when the choice is moved or copied. Failures become ActionFailure values from FailedStep with kImageBad: "finding the … image" when no NNN file is found, and "checking the … image" when loading refuses the file. In both cases it returns before anything is read from the probe. The CLI then maps that through the shared action_failure code. SignatureOfLogicFile is exported so the CLI can still read the signature of a given file once.

Edge cases: a given firmwareImage bypasses the missing-path check and carries its header marker. logicVersion falls back to 0 when the plan has none. A signature that is not 120 bits counts as absent. Tests should cover an empty directory giving the "finding" failure, a corrupt file giving "checking" with its address, and pointers staying valid after the choice is copied. They should also cover given images being used without reading the paths again.